The item files (PLU, department and recycling tables) are read and written with one process-wide code page and one locale decimal separator. A single run cannot handle a file set meant for a different code page or separator, and the tests cannot check such sets without changing global state. The wanted outcome is that each table set carries its own text encoding and decimal separator. Reading, writing, loading, saving and resetting the three files should all follow the encoding of the tables involved, so that files round-trip faithfully whatever the machine's locale.

At present the file helpers call the free functions ToAnsi and FromAnsi, and ParseNumber with no separator argument. AnsiLine encodes a joined row with the global code page. ReadGridFile decodes each line the same way, and ForEachRecyLine decodes recycling lines with FromAnsi. ReadRecyFile parses the sold and returned totals with the default separator, and RecyFileBytes formats rows through RecyFileTexts without saying which separator to use. All of these depend on process-wide state, so the encoding of a file set comes from the machine and not from the tables being saved or loaded.

The grid model can already report a codec and a decimal separator through Codec() and DecimalSeparator(). So the cleanest path is to pass the codec along instead of consulting globals. For the grid files nothing new is needed: ReadGridFile and GridFileBytes have the grid in hand and can use grid.Codec(). AnsiLine gains a codec parameter, and it keeps replacing 0x1A with '?' after encoding so an end-of-file byte never lands inside a cell. The recycling table is a global RecyTable with no model of its own, so its functions (ReadRecyFile, RecyFileLines, RecyFileBytes, WriteRecyFile and ForEachRecyLine) take the codec explicitly. I considered giving RecyTable its own stored codec, but that would only move the global problem somewhere else. An explicit argument keeps the test entry points free of hidden state.

In NewTables, LoadTables and SaveTables the recycling table follows the PLU model: plu.Codec() and plu.DecimalSeparator(). This matches the header's description, in which the run's separator is that of the PLU and department tables. ResetRecyTable needs the separator, probably because it formats default totals. In ReadRecyFile I capture codec.DecimalSeparator() once and reuse it in the lambda rather than calling it per field.

LoadTables builds fresh TItemTableModel instances from Kind() alone. Unless I copy the codec onto them, they would decode with whatever default a new model has and silently ignore the caller's encoding. So newPlu and newDept receive plu.Codec() and dept.Codec() before reading. The rollback of RecyTable on an exception stays as it is.

Other places have to move with this. The sheet import and export code builds TRecy from texts and calls RecyFileTexts, so it needs a separator too. The column rules (ColumnRule, RecyColumnRule, RecyImportRule, the held rules and IsNumberKey) should take the separator instead of calling the global DecimalSeparator(). The known-titles lookup should read the language file with the tables' codec. Every other caller of the changed signatures still needs a look, and the header comment on the item files should describe the new rule.

Tests should pin down a few things. A grid and a recycling table written under a non-default codec, with characters outside Latin-1, should read back identically. Totals written with a comma separator should parse back with a comma, and a dot file read under a comma codec should show how mismatches behave. A loaded set should keep the caller's codec on the new models. A 0x1A byte in a cell should still be written as '?'. And RecyFileLines should report the same line numbers under any codec.